When a radio transfer fails in the GUI app, there is no way to see what actually happened on the serial line. Users and maintainers want the app to accept a log file on the command line and record a trace of the line traffic there. They also want to be told clearly if that file cannot be opened.

Right now CAlignApp::Run builds the QApplication, runs the command line through AppCommandLine::process, sets the start file and calls InitInstance. Nothing turns tracing on, so the shared TraceLog singleton that the serial line and the transfer job write into stays closed for GUI users. The command-line tool opens it from its own "--log" handling. The GUI should do the same, but through its existing parser. I'll ask AppCommandLine for logFile(), and that option still needs adding there. If the value is non-empty, I call TraceLog::Instance().Open. I do this after process() succeeds, so "--help" and bad usage never create a file, and before InitInstance, so the first port open gets traced.

Open reports failure through an error string. The window isn't up yet at that point, so I print the string to stderr and return 2. That keeps it apart from the existing return 1 for a parse failure. A test should pin down three things: an empty value leaves the log closed, an unwritable path gives 2 plus a message, and a valid path opens the log before the dialog appears.